The disc-type wording ("CD", "DVD", or the letter itself for anything else) is written twice: once in the CLI `info` command and once in the disc details window. The two can drift apart. Both should always show a disc's type the same way, from one definition.

Today the CLI's `cmdInfo` and the search UI's `TfrmDiscDetails::showDisc` each have their own `typeName` helper in an anonymous namespace. The two copies are identical: "C" maps to "CD", "D" maps to "DVD", and any other letter is returned unchanged. That last rule covers a hand-edited catalogue. Nothing ties the copies together, so a new medium letter added in one place would leave the other showing the bare letter.

The catalogue's disc-label unit already owns the meaning of the type letter through `discLabel` and `discIdFromLabel`, so I'm putting `discTypeName` there, declared in `catalogue/DiscLabel.h`, and deleting both local copies. The fallback of returning unknown letters as they are must stay, and the new header comment should say so.

Tests should pin down "C"→"CD", "D"→"DVD", and an arbitrary letter passing through unchanged. The CLI `info` output should still print "type" with the full name. The CLI tests also share a duplicated process runner, which I'm folding into a common `CliRun` helper at the same time.